The online reply reader is meant to keep only the latest few desync lines of a reply and drop earlier ones. Today a dropped desync line still leaves an emptied slot in the reply's line list until the end, so a reply that floods desync lines grows that list with every one it sends, whatever the cap. Memory for desyncs should stay bounded by the desync cap. The lines kept must still come back in the order they arrived among the others, the line cap must hold as before, and a desync line should not be read as a key of the reply.

Right now `Take` puts desync lines straight into `result_.lines` and records where each sits in `desyncLines_`. Once `cap_.maxDesyncs` is reached, a new desync line empties the string at the earliest recorded index, pops that index and bumps `droppedLines_`. The slot itself stays in the vector. The line cap is checked against `result_.lines.size() - droppedLines_`, and the check is skipped entirely for a replacing desync. So a stream of desync lines never trips the line cap and keeps growing `result_.lines` by one empty string per line. `Finish` then erases the empty entries. The string contents are freed, but the vector is not, so the cost grows with how many desyncs arrive rather than with the cap. A second point: a desync line currently goes through the same `=` parsing as every other line after it is pushed.

I want the kept desyncs stored apart from `result_.lines`, in a deque of entries holding the line and the count of other lines that came before it. Dropping the earliest entry then frees it completely. Memory for desyncs is at most `cap_.maxDesyncs` entries. I could instead compact `result_.lines` each time one is dropped, but that is quadratic under a flood and shifts every stored index. Keeping the position as "how many other lines preceded it" lets `Finish` merge them back in a single pass and restore the arrival order.

The line cap has to count both stores: `result_.lines.size() + desyncs_.size()` against `cap_.maxLines`. A desync that replaces the earliest one adds nothing to that total, so it skips the check, same as today. A desync that only grows the deque must pass the check, and so must every other line. With `maxDesyncs == 0`, desync lines are still ignored outright. Desync lines now return before the events check and before key parsing, so no key of the reply is read from them. `Fail` has to clear the deque along with `result_`, so a failed reply carries no stray desyncs. `Finish` clears it once the lines are merged. Several desyncs can share the same `after` value when they arrived back to back. The merge loop has to handle that by emitting them one after another, in deque order.

The header changes too. `desyncLines_` and `droppedLines_` go away, replaced by the deque of kept entries, with a comment explaining why they live apart from the result.

A test should do four things. First, interleave ordinary lines and desyncs past `maxDesyncs` and check that `Finish` returns the ordinary lines plus only the latest desyncs, each in its original place. Second, feed far more desync lines than `maxLines` and check the reply does not fail on the line cap. Third, check that a desync that grows the kept set does count toward `maxLines`. Fourth, check that a desync line containing `=` sets no key of the result.